A palette widget class is now registered in the class table, between the knob and text widgets. The widget-ordering test still expects only the old five widget classes after the effects. It has to expect the new entry in its actual position so that the table order stays checked.

The registration table `_ZR` now lists ZR_Wid_Pal between ZR_Wid_Knob and ZR_Wid_Text, followed by the null terminator. The test WidgetClassesFollowTheEffectsInTableOrder scans `_ZR` by name until it reaches "ZR_Gener_Exp". From there it presumably checks that the widget names appear in the order given by its `names` array. That array still holds five names, so ZR_Wid_Text no longer lines up with the table. The test would now fail, or it would miss the new class. Nothing is wrong in the test's logic. Its expected list is simply out of date.

The fix is to put "ZR_Wid_Pal" into the expected array between "ZR_Wid_Knob" and "ZR_Wid_Text", which matches the table exactly. I am not relaxing the test to a set-membership check, because its point is to pin down the order. The loop that follows probably walks the array by its computed size, but I should confirm that. If it does, the count updates on its own. The test then pins down that the palette class sits in that exact slot after the effects.